When the runtime directory for the shared slot table cannot be used (another user controls it, it is a link, or it cannot be written), the library should not depend on it. The process should still get a log of its own, in slot 0, say in that log why the directory was refused, and leave the position keys in the ini file unchanged.

Today `LogFile::open` returns false when the slot table or the log file cannot be had, and `processCount` reports 0 when no table is held. The slot number, the file name and the position keys all come from the held table. So a refused runtime directory costs the process its whole log, and the reason for the refusal is never written anywhere.

I add an `alone_` state instead of faking a `ProcMapFile`, so the table code stays untouched. A private `slot()` gives the slot that names the files and keys: 0 when alone, probably the table's slot otherwise. A `fileName()` helper builds the log name from `baseName_` and that slot, so `openFile` and `rotate` use one path. When alone, `processCount` returns 1, and `close` must skip writing position keys. Slot 0 may belong to another process that holds the table, and writing keys alone would overwrite its keys. Whether `close` still tries to release a slot it never took needs a look, as does `slotNo()`.

The tests should load the library as an unprivileged user and open board 0. They cover a runtime directory owned or writable by others, a directory reached through a link, and planted links. They also cover current directories that cannot be written and long working-directory paths. Each case checks the `RV_open` result, the "runtime directory ... refused" line in `RavlibLog_0000.log`, and whether `LOGLINE_00=` appears in the ini file.